The user registration page and the main shell window take a separate report-opener just to preview the user list. Everything else opens other subsystems' windows through the single window opener. Let the users page use that same opener, so the shell no longer has to be handed a second dependency.

Today CadastroUsuariosPage takes a ReportOpener, and its listing button calls previewUserList on it. TFrmCapaSistema receives that ReportOpener in its constructor and keeps it as m_reports only to pass it to the page. The window already owns an AppWindowOpener, m_opener, which the maintenance windows use to open import, report and preview windows. Having two opener abstractions makes every caller wire up both, and the shell's constructor stays wider than it needs to be. I'll move previewUserList onto WindowOpener. AppWindowOpener will implement it by building UserListReport and passing it to ReportPreview::exec. The page will then take a WindowOpener&, and the shell will drop the reports parameter and hand the page m_opener. Whatever constructs TFrmCapaSistema still needs a look so the removed argument is dropped there too.

For tests, the maintenance tests keep their own local RecordingOpener, so I'll move it into a shared support header that both test files can use. It will need a previewUserList override that records "usuarios <name>" plus the database, parent and messenger. The user-page tests should pin down two things. The listing call must pass the login's user name, the page's database, page.window() as the parent, and the messenger. The path where the page does not list should leave calls empty.